Redrawing the coefficient chart at every new angle still costs more than it needs to. Each time the curves change, the backdrop is copied back over every cell the old or new curves touch, although cells that only the new curves reach already hold the backdrop. Separately, working out which cells a shape touches turns doubles into ints before clamping them, so a coordinate far outside the view can overflow. The chart should redraw with less copying and look exactly as a full redraw would, and far-off coordinates should simply be clamped to the view.

Today Results_Changed takes the cells drawn last time (drawnCells moved into changed), draws the new curves to get the new drawnCells, and ORs the two together. It then marks the old and new boxes of every text that moved or that those cells touch. The backdrop is copied into the chart over that whole region, the drawing is painted again, and the same region is copied to the view. The backdrop copy is the waste. A cell that only the new curves reach held nothing but backdrop after the last draw, so copying the backdrop there again changes nothing. It only has to be put back where something painted before is now taken away: the cells the old curves covered, and the old and new boxes of texts being drawn again.

So I keep a second mask, restored, copied from changed before the new cells are ORed in. Every text box I mark goes into both masks, so the loop over texts sets cells in each. The backdrop is copied only over Cells_Region(restored). The region that is repainted and sent to the view stays Cells_Region(changed), because the view still has to get the new curves. I considered computing restored afterwards as changed minus the new-only cells. But a text box can overlap cells the new curves reach, and those cells must be restored. Marking both masks while the texts are walked avoids that mistake. A text that stays put but lies under the new curve cells still counts as touched, so it is drawn again and its box is restored as well. The comment above the block needs a sentence saying this.

Cells_Of has a separate problem. It does int(std::floor(left)) and only then clamps with std::max and std::min. When a curve or text coordinate is enormous, or infinite at an odd angle, that conversion is out of int range and undefined. I add two small helpers that clamp first and convert after. Pixel_From returns 0 at or below zero, size at or above size, and int(v) otherwise, which is the floor for a positive v. Pixel_End does the same for the ceiling: it takes the whole part and adds one when a fraction remains. Inside the view the results equal the old floor and ceil. If left is at or past width, x0 becomes width while x1 is at most width minus one, so the existing x1 < x0 check still returns an empty QRect. A NaN still fails both comparisons and reaches int(v), so these helpers do not cover it.

The benchmark changes alongside count the display server's processor time together with the program's. That is why copying less matters here even if the chart is cheap to draw.

Tests should check Cells_Of with values such as ±1e300 and infinities: they should give a clamped or empty rect. Fractional edges should match floor and ceil exactly. After a sweep of angles, the chart's pixels should equal a full redraw of the same results, including texts that overlap cells the new curves newly reach.